The test sshd harness only ever generates one host key, an ed25519 one, and its config names just that key. That is fine for a single scan, but the known-hosts scan flow is becoming two steps: show the keys found, let the user confirm, then add them and name their fingerprints. To test that against a real server we need sshd to offer several host key types in a chosen order and to learn where each public key lies, so the listed keys and fingerprints can be checked. Existing tests that rely on the single ed25519 key must keep working unchanged.

Today the harness constructor takes no arguments. It runs ssh-keygen once with type ed25519 into a file called host_key in the temp folder and reports a failure if that run exits non-zero. `start()` writes an sshd config from one string template, with HostKey pointing at that fixed path, and `hostPublicKeyPath()` returns "host_key.pub" in the folder. So a test cannot make sshd present more than one key, and nothing can ask for a second public key path.

I'll have the constructor take a list of ssh-keygen type names, defaulting in the header to just "ed25519". Existing callers then build the same single-key server, with only the file name different. For each type I generate a key at `host_key_<type>` and keep the private path in a new `hostKeys_` member, in the order given. Naming files by type keeps them apart and makes a leftover folder easy to read. If one type fails I report which type in the failure and return early, the same as today's single failure path, so no half-built server is started.

In `start()` the HostKey line cannot stay a fixed `%1` in the template any more, because the count varies. I'll build the text piece by piece: the ListenAddress line, one HostKey line per stored key, then the rest of the template with only PidFile and AllowUsers left as arguments, renumbered to `%1` and `%2`. I'd rather not join the key lines and pass them through `arg`. That would mix a built-up block with plain placeholders and make the numbering harder to follow. The header comment says the keys are offered in this order, and I'll keep HostKey lines in list order.

`hostPublicKeyPath()` stays for the existing scan test and now returns the first key's path plus ".pub". I use `value(0)` and not `at(0)`: if key creation failed early the list may be empty, and the accessor then gives just ".pub" and does not crash. The test already has a failure recorded by then. A new `hostPublicKeyPaths()` returns all public paths in order, for tests that compare a multi-key scan against every fingerprint. The header needs `<QStringList>`, the member and the new declaration. The constructor should become explicit, since a one-argument constructor with a default would otherwise convert from a string list.

Edge cases: an empty type list would give a config with no HostKey line, and sshd would probably refuse to start. I'll leave that to the caller rather than guard it, since the default always supplies one. A type ssh-keygen does not know, or one the local build lacks, shows up as a failure naming the type, which is clear enough.

As for tests, the known-hosts scan test that already runs against this harness should still pass with the default. It now waits for the found-keys block, expects "ED25519  " followed by the fingerprint of `hostPublicKeyPath()`, and expects the notice to end with that fingerprint. A test that builds the harness with, say, ed25519 and ecdsa should then see both keys listed, and the fingerprints should match `hostPublicKeyPaths()` in order. That shows the config really carries every key.